In the area list views, pressing Del does nothing, even though the Edit menu shows Del beside Delete. Users want Del to delete the selected record. A stray key press must never delete, so the key should ask first. In Resets it should give the menu's usual refusal. Other keys, such as Ctrl+Del and Backspace, should leave the line alone.

Right now the command table lists kCmEditDelete with "Del" in the menu text but binds no key, on purpose, so nothing deletes by accident. The view header holds a plain QListView, and nothing there can catch the key. I want the key handled inside the list view, not as a global shortcut. So the view's list becomes a TListBox, which emits delete_key. The view connects that signal to a new delete_on_key slot. The slot returns early if no row is selected or if kCmEditDelete is disabled. Outside Resets it asks "Delete %1?" with the line's text, then goes on to the menu's delete and whatever questions that asks. For Resets it shows the menu's own refusal. The list() accessor now returns TListBox&, so tests can send it key clicks.

A deletion should keep the list's top line where it was. I note the place in rowsAboutToBeRemoved and adjust it in after_removal. Line texts also turn line breaks into blanks, because a help's keywords can hold a line break, and the confirmation question shows those texts. Tests should pin down several things. They should count the questions for Yes and No answers, including the room that asks twice. They should check the resulting lines and the dirty flag. They should check the refusal in Resets, and that Ctrl+Del and Backspace ask nothing.